When creating a clip's file or folder fails with ENOSPC, the error always says the disk is short of bytes, even when plenty of space is free and the real problem is that the file system has run out of inodes. Users then get a misleading free-space sentence. The error should say that the disk has no room for more files in that case, and keep the existing wording for a real shortage of bytes or a used-up quota.

Today, diskRefusal in the clip-files code reads the errno out of the system_error itself. It treats ENOSPC as "not enough space" through notEnoughSpaceFor and EDQUOT as quotaUsedUp. ENOSPC is also what mkdir or open return when the inode table is full, so a user with gigabytes free can be told they lack space. I want the classification to live with diskSpace in the files namespace as diskRefusalOf, returning a DiskRefusal enum. The ClipFiles code then only maps each case to a sentence, and other callers can share the same classification.

For ENOSPC, I ask diskSpace for the folder. If the free bytes are at least neededBytes, with a floor of one so that a zero-byte step such as a new folder still counts, then bytes were not the problem and I answer noFiles. If free space is lower, or diskSpace cannot tell, I fall back to noSpace, as the old behaviour did. Categories other than generic or system still give nullopt. A test should pin down EDQUOT, ENOSPC with and without spare bytes, a zero neededBytes, and errors from other categories.